The dialog tests still reach shared fixture state, such as the recorded message boxes and the canned answer, through plain names like `messages` and `answer`. Those names don't follow the project's trailing-underscore convention for members, so fixture state is easy to mistake for locals. These references should use the convention, and the tests should behave exactly as before.

In the redundancy dialog tests, each case clears `messages`, clicks OK, and then checks that exactly one message box was recorded, with text such as "Please enter an integer." or "Please enter no more than 79 characters.". These are fixture members, probably coming from a shared UI test base that captures message boxes and supplies a canned reply. The other dialog tests read the same state, including `libraryMessages` and `answer`, and a global `g_Settings` in the same style. The plan is to rename these members in the shared fixture to `messages_`, `libraryMessages_` and `answer_`, and to rename the global to `g_settings`. Every test that uses them has to follow in the same step, or the build breaks.

This file only needs its `messages` uses renamed. What the tests check stays the same: one message, the same text, the dialog still visible, and the master IP key still 79 'a' characters. I'm renaming rather than adding accessor functions because direct member access already reads clearly in gtest fixtures. I still need to search for any leftover uses of the old names across the test sources.